The play benchmark (and the font benchmark too) each carry their own copy of the code that opens a GLUT window. That code first checks for an X display, because glutInit ends the process when it finds none. The copies are drifting apart from the window setup the tests use. The benchmarks should open their window the same way the tests do, with the game's GL state. With no display, they should still skip cleanly instead of dying.

Right now BM_PlayFrame calls a local open_window(). It opens a display with XOpenDisplay, closes it again, and returns false if that fails. Otherwise it runs glutInit and creates a 600x600 double-buffered depth window. It also sets the clear color, depth test, lighting, LIGHT0 and the vertex array client state. All of that is cached in a static. The font benchmark has a near copy that skips the GL state. The test support header already has open_game_window, which sets up the same state, but it returns void and never checks for a display. So it can't be reused as it stands: it would kill a headless benchmark run.

I'll change open_game_window to return bool. It returns true once the window is already open. Before glutInit, it asks a new display_available() helper, which lives next to pointer_on_screen because that code already talks to X. Both benchmarks then call open_game_window("benchmark"), keep their SkipWithError("no display") path, and drop their own Xlib include. Any test that currently ignores the void return keeps compiling. Those tests probably still need a look at whether they should now skip on false. One thing to check: when no display is found, nothing is marked as opened, so a later call asks X again. That is harmless. A run with DISPLAY unset should report the skip instead of exiting.